When our installer edits an XML file, the uninstall cannot take back the comments it added, and an element that only gained children keeps the changed end it was given. The uninstall should give the file back as it was. Also, a repair can add a multi-line comment a second time when the row writes its line ends differently from the file (for example "\n" where the file has "\r\n"). The same comment must be recognised however its line ends are written. Undo must also leave alone anything the user has changed since the install.

Today OnComment keeps comments in a map from text to parent element and nothing else. It trims the parser's text and puts a '\r' before every '\n'. CommentExists trims the row's text but does no line-end work on it. So a stored comment with "\r\n" never matches a row that uses bare "\n" or a lone '\r', and a repair adds it again. There is also no record of where a comment sits in the bytes, so nothing can remove it later.

For the line ends I want one normalisation that both sides go through. I'll make it a free function next to TrimXmlBlanks and declare it in the header. It trims, then writes each "\r\n", lone '\r' or lone '\n' as "\r\n". I have to skip the '\n' of a "\r\n" pair so it becomes one line end, not two. The old loop would have turned "\r\n" into "\r\r\n", which only stayed harmless while the parser's text had no '\r'. CommentExists then compares normalised row text with normalised file text.

For undo, comments become a vector of records holding the parent, the byte where "<!--" starts and the byte just past "-->". A second multimap maps normalised text to an index in that vector. I use indices rather than pointers because the vector grows while parsing. The positions come from CurrentByteIndex and CurrentByteCount. A comment that comes in through an entity reference has no bytes of its own, so I check that the bytes at start read '<' and '!' and that the last unit is '>'. If they don't, start and end are -1. OnErase and OnInsert already move node and text positions, and they must move the comment positions too, using the same helpers, so that later edits keep them valid. The erase helper probably sets a position to -1 when its bytes go, which is how a removed comment ends up marked gone.

Removing a line cleanly and writing new lines need two facts about the file, and ParseLoadedBytes now records them. The first is contentStart_: the length of any UTF-8 or UTF-16 byte order mark, so a line at the top of the file still counts as starting a line. The second is firstLineEnd_: the first "\r\n", '\r' or '\n' found by stepping one unit at a time from there. I read units through the updater so UTF-16 files work too. The erase logic in the other file depends on contentStart_, and LineEndAt falls back on firstLineEnd_.

Undo entries have to find their element again in a later run. So I need FindNodeAtIndexPath, which parses "root/a[0]/b[3]". Each step must end in ']' with at least one digit, and the named child must exist at that index. Before multiplying I stop once the running index exceeds the child count, so a long digit string cannot overflow. The reverse is IndexPathAfterEdits, which builds the path the edited file will read. It skips removed siblings (start == -1) and fills the index for all siblings of a parent at once, so many entries under one parent cost one pass. TextAt decodes a byte range in the file's encoding, returning empty for bad ranges, so undo can check that the bytes still say what was recorded.

Tests should pin down a few cases. A comment in the file with "\r\n" must match a row that writes "\n" or a lone '\r', and the reverse, with no duplicate after a repair. A comment from an entity reference must get -1 positions. A comment's positions must stay right after inserts and erases earlier in the file. FindNodeAtIndexPath must reject a wrong root name, a bad index, a wrong child name and a huge digit string. A file with a byte order mark must report its first line end.